When the tool runs as root and writes a token file or a secret file for an instance owned by another user, the file is first created as root's and only changed to the right owner afterwards, by name, once it is already in place. A brand-new secret file is never handed over at all and stays root's. Files written on a user's behalf should belong to that user from the moment they appear. A run without privilege should still write the file successfully.

Today `SaveTokenFile` and `ReplaceAtomically` both call `plat::ReplaceFile` and then `lchown` the path afterwards. Between the rename and that call the file sits under its final name owned by root, and by the time `lchown` runs the name may point to something other than the file just written. `ReplaceAtomically` also only acts when a `previous` stat exists, so a new secret file never gets an owner. I'll give `ReplaceFile` an optional owner and apply it with `fchown` on the open temporary descriptor, right after `fchmod` and before writing and renaming. The file then appears under its name already owned correctly. I'd rather do this inside `ReplaceFile` than have each caller open the file again after the rename.

The owner lookup belongs in the platform layer. It stats the reference, following a link, and uses it only if it is a regular file. Otherwise it falls back to the directory, and it returns nothing if neither can be statted. `ReplaceAtomically` passes an empty reference, so the directory decides. Handing the file over is best effort. A full `fchown` works only with privilege. Failing that, a file we own may still move to the owner's group, but the result counts as done only when the uid already matches. `ReplaceFile` ignores the result, so an unprivileged run still succeeds and keeps the file. I'm also declaring a check that a path names an open descriptor's file directly and as its only link. Which callers should use it before changing a mode or owner by name still needs a look. Tests should pin these down: as root, the token file carries the reference's owner. A new secret file takes its directory's owner. An unprivileged run writes the file and leaves it ours.